The record readers decide the fate of the whole run on their own. When memory for a long record cannot be had they call the out-of-memory failure, and a malformed record is reported and ends the run from inside the reader. The caller only ever gets a record or "end of input". It cannot tell a clean end from an end caused by a failed read or failed output, and it cannot choose how to report or recover. The readers should instead tell the caller what happened and leave all reporting and exit decisions to it. That outcome is one of: a record, a clean end, a malformed record with its diagnostic text, a read or output failure, or running out of memory.

Today `allocate_record_buffer` and `reserve_record_storage` return nothing. When `move_storage` yields null, the reserve calls `fail_out_of_memory()`, which is the reason this file includes `stream/output.h`. `mark_storage` does the same when `realloc` of the text marks fails. `gather_bytes` and `show_gathered_record` therefore can never fail from a caller's point of view. The reader type returns `record_buffer*`, or null at the end of the input, so there is no channel for any other outcome. That lack of a channel is the root of the problem: failure handling has to happen deep inside the buffer code because nothing can carry it back out.

My plan is to replace the pointer with an enum of outcomes: record, end, malformed, read_error and out_of_memory. Each allocation helper becomes a `bool`, and the readers translate false into out_of_memory. I could keep the pointer and add an out-parameter or a global error code. But the reader signature changes anyway, and an enum makes every caller handle each case explicitly.

`reserve_record_storage` returning false has to leave the storage exactly as it was. It already only assigns `bytes` and `capacity` after a successful move, so an early return keeps that guarantee. Likewise, a failed `realloc` in `mark_storage` leaves the old `text_marks` pointer valid and untouched. `gather_bytes` needs one more guard: `stored + size + 1` could wrap. I check `size > SIZE_MAX - 1 - stored` before reserving and treat wrapping like an allocation failure. `show_gathered_record` can only fail through `mark_storage`, and only when the text has controls, so it returns `!text_has_controls || mark_storage(...)`. `allocate_record_buffer` now value-initialises the buffer with `{}` rather than listing every field, because the struct gains `diagnostic`, `diagnostic_size` and a `message` array. It then sets `record` and `text_marks`, and it returns whether the initial reserve succeeded.

For malformed input, the diagnostic has to live in the buffer so that the caller can print it. `malformed_record` is printf-like. It formats with `vsnprintf` into `message`, points `diagnostic` at that array, and clamps `diagnostic_size`. A negative return counts as zero, and a result at or above the array size is cut to one less than the size, so the size never exceeds what was written. The header notes that the missing-trailing-length case keeps its diagnostic in storage instead, so that reader sets the fields itself.

At a record boundary, running out of input is ambiguous. `ended_at_boundary` returns read_error when `input_failed()` reports an input error or an output failure, and end otherwise. `input_failed` lives in the header, so the header takes over the `stream/output.h` include. The text reader's `gather_line` uses the same check, which means a final line cut short by a failure is not delivered as a record. The fixed and variable readers, and whatever drives them and allocates the buffer, also need to switch to the new results; those still need a look.

Tests should pin down several behaviours. A clean end at a boundary yields end, while the same end after an injected input or output failure yields read_error. A partial last line with no newline is a record on a clean end and read_error after a failure. A diagnostic longer than the message space is cut without overrunning it, and the reported size matches. An allocation failure, if it can be injected, yields out_of_memory with the buffer still usable.